When the batch tool cannot write one of its outputs (the JSON or CSV summary, the data output, the print report, or a result file written beside the report), it says only "ERROR WRITING REPORT OR RESULT FILES". The user cannot tell which file failed or why: a full disk, a size limit, or a directory in the way. Each failure should name the file and give the system's reason, as in "cannot write <path>: File too large" or "cannot open <path>: Is a directory". The exit status stays 1. This includes writes into a device.

Today every output failure collapses into one fixed message. The test that writes into a character device (a /dev/full-like target) only checks that the run exits with 1 and that the device is still a character device afterwards. That passes even though the user learns nothing. I want that test to also require "cannot write <path>: No space left on device" in the error output. That is the errno text for a full device, so it shows the reason comes from the system and is not a message of our own.

Most outputs cannot be pointed at /dev/full, so I need another way to make an ordinary write fail. The tests run the batch under bash with "trap '' XFSZ; ulimit -f 8". With SIGXFSZ ignored, a write past the limit fails with EFBIG, "File too large", instead of killing the process. The input has to produce output well beyond that limit. A series of 400 data lines should be enough, and the file is written into the test folder.

The cases cover --json, --csv, --data-out and --print, each on its own. One case combines --data-out with a small --json. There the data file fails while the other output probably fits, and the message must still name r.dat. A last case covers the open step rather than the write step. I create a directory named r_strain.cal under a "held" folder and aim --print at held/r.prt. The result file then cannot be opened, and the message should read "cannot open …/r_strain.cal: Is a directory". So open failures and write failures need different wording, and both must carry the full path as given.

The paths in the expected text use a DIR placeholder, replaced with the temp folder in both the arguments and the expected reason. That way the check matches the exact path the tool prints. Each case asserts exit status 1 and searches the error file for the reason. When the reason is not found it prints the whole error file. The code that reports the failure, probably through the same replaced-file path the plots and JSON use, still needs a look. It has to keep the errno from the failed open, write or commit and report it, not a generic or "Unknown error" string.